The command-line `send` holds the talk button for as long as the WAV file lasts. A real held button is ended by the on-screen countdown. A long file should stop where the app would stop a user, and say so. The first interrupt should release the button and send what was recorded. Only a second interrupt should stop the upload.

The screen header has only kRecordingSeconds, the countdown's tick count. The length of one tick comes from tickInterval(), a file-local helper in the controller's source, and it is shorter while the voice changer speeds capture up. Multiplying kRecordingSeconds by one second in the CLI would be wrong whenever the voice changer is on. So I expose a static recordingLimit() on FirstViewController that returns kRecordingSeconds * tickInterval(). The header then needs <chrono>. The countdown and the CLI share one definition, and the tick helper stays private.

In the CLI, send waits until the input is finished, the recorder stops on its own, the upload fails, or recordingLimit() runs out. An interruption counts first, the limit last. It then calls stopRecording and prints why it cut the recording. A test should check that with the voice changer on the limit is shorter than kRecordingSeconds seconds. It should also check that a file longer than the limit gives the AtLimit message.